The test harness that launches the host under a debugger and watches for our bundle's module to load carries more string handling than it needs. To match the loaded module's path against the bundle name, it lowercases both strings one character at a time through the C runtime's locale-dependent case folding. Turning status-line text into a report string goes through a two-pass UTF-8 conversion. I want the module match to stay case-insensitive on the file name, and the report conversion to stay simple, with less code to read when the harness misbehaves.

Right now noteModule resolves the debuggee's file handle to a final path with GetFinalPathNameByHandleW. It lowercases that path with the local lower helper, which runs std::towlower over every wchar_t. Then it checks whether the path ends with moduleName. wmain lowercases moduleName the same way when it takes the last component of the bundle path. So case-insensitivity is bought by copying and folding two strings, and the result depends on the CRT's towlower behaviour. I'd rather keep the strings as they are and compare the tail of the path against moduleName with _wcsicmp. That is Windows' own case-insensitive compare, and this code is Windows-only anyway. Then lower and the cwctype include can go, and wmain passes the bundle's last component through unchanged.

The tail compare has to stay guarded by the existing length check. name.size () must be at least moduleName.size () before I offset c_str () by the difference, so a path shorter than the module name still returns early. The match remains a suffix test, not a component test. A path that merely ends in the same characters would still match, exactly as before.

For narrow, the report only carries what the host shows in its status line, which is ASCII or close to it. Constructing a std::string from the wide string's iterators is enough there. I'll say so in a comment above the function. The trade-off is real: any code unit above 0x7F is truncated to a char rather than encoded as UTF-8, so non-ASCII text would come out garbled in the report. I'll note that rather than pretend otherwise. The callers of narrow probably need a look to confirm nothing else feeds it paths or user text.

A test should launch the host with a bundle path whose letter case differs from the on-disk name and check that the module base is still recorded. It should also check that an ASCII status line reaches the report unchanged.